Several declarations in the socket and platform header have no comment: the setter for the thread's last socket error, the stop half of socket start-up, opening, binding and listening on a TCP socket, shutting down the sending side, closing a handle, waiting on a set of sockets, detaching an event object, and sleeping. A caller cannot tell from the header what these return, when failure sets the last error, which thread they belong to, or how often they may be called. Each of them should carry a short description of its contract, so that callers such as the relay's listener code can depend on it without reading the implementation.

The header already documents some functions, for example ReceiveSocket, SendSocket, FormatIPv4 and the SocketEvents wait, take and wake calls. Others sit bare. SetLastSocketError hangs under a comment that only talks about reading the error. StopSockets sits under a start-up comment that gives only StartSockets's return value. OpenTcpSocket, BindSocket, ListenSocket, ShutdownSending, CloseSocket, WaitSockets, DetachSocketEvents and SleepMs have no comment at all. The gap matters now because the relay's OpenListener is being documented to return kInvalidSocket with the socket error kept as the thread's last error. That promise depends on what the lower calls say about the last error.

I am changing comments only, and I keep each one to what the functions' names and existing constants support. For the setter and StopSockets I widen the existing comments instead of adding separate blocks. The last-error comment now also covers setting it, for a failure the caller finds, and says it is per thread. The start-up comment now covers clean-up, names the main thread, and says each start is matched by one stop. I cover OpenTcpSocket, BindSocket and ListenSocket with one comment. OpenTcpSocket gives kInvalidSocket with the last error set, and the other two give 0 or kSocketFailed. That matches how ReceiveSocket and SendSocket are already described.

The edge cases each need a clear word. CloseSocket ignores kInvalidSocket and is called once per handle. ShutdownSending ignores failures. WaitSockets returns the number of ready sockets, 0 on timeout, or kSocketFailed, and fills in ready. DetachSocketEvents must come before the socket is closed, and the object stays for reuse. SleepMs promises at least the given milliseconds, not exactly that. Before I write each of these, I still need to check the implementations so the header states only what they really do. That matters most for ignoring kInvalidSocket in CloseSocket, the return values of WaitSockets, and whether BindSocket and ListenSocket set the last error on failure.

No behaviour changes, so nothing else has to follow. Still, tests could pin down the documented contracts. CloseSocket(kInvalidSocket) should be harmless. WaitSockets with a short timeout and nothing ready should return 0. A failed bind should return kSocketFailed and leave LastSocketError holding a code, which is what OpenListener relies on.